When the scene runs for a long time, the animation slowly loses smoothness, then visibly jerks, and eventually freezes. The motion angle keeps growing without bound. Long-running displays should keep animating smoothly forever, with no visible jump when the angle is brought back into range.

SceneMotion::angle starts at zero at load and Init does not reset it. It is probably advanced by 0.01 each frame somewhere else. As a float it keeps growing, and its spacing between representable values grows with it. Each 0.01 increment therefore gets rounded more coarsely. First the steps turn uneven, and past some magnitude adding 0.01 leaves the value unchanged, so the motion stops. A plain modulo by 2 pi would not do, because the comment says the terms repeat after 20 pi. Some term probably uses angle/10 or similar, so wrapping by less would cause a visible jump.

I'll define the step, the 20 pi period, and two thresholds. Once angle reaches 32 periods, about 2010.6, I subtract 31 periods, so it lands near one period rather than zero. That keeps whole periods, so every term matches. The threshold stays well below the point where float steps go coarse. The update site still needs a look so it uses ANGLE_STEP and applies the wrap. A test should check that the motion terms match on both sides of the wrap, and that stepping keeps advancing past 201,000 frames.